Today every item the player plays goes straight to the sound card, so nothing in-process can hear what libvlc actually decoded. That makes it impossible to check from a test whether an item's audio arrives whole, for example whether its very beginning or end gets cut at a transition. I want a way to hand the player an in-process listener so that, from the next item that starts on, the decoded audio goes to that listener instead of the sound card. The listener should get plain 16-bit mono samples with timestamps and be told the sample rate, flushes, drains and the end of the stream.

Right now the player creates the libvlc media player in `startLibvlc`, attaches its event handlers and leaves audio output to libvlc's default sink. No audio callbacks are ever set, so the samples never pass through our code. libvlc can reroute output with its audio callbacks: `libvlc_audio_set_callbacks` for play, flush and drain, `libvlc_audio_set_format_callbacks` for setup and cleanup, and `libvlc_audio_set_volume_callback`. These take a single opaque pointer, so I'll pass the `AudioListener*` through it and use small free functions that cast it back and forward each call but the volume one.

In the setup callback I fix the format to "S16N" and one channel, which keeps the listener simple. The rate is left as libvlc proposes and reported through `started(*rate)`. I pass nothing for pause and resume. The flush callback ignores libvlc's argument and reports `libvlc_clock()` instead. To let the listener relate sample pts to that clock, I expose `libvlcClockUs()`. The volume callback does nothing: the listener should hear the samples as decoded, not scaled by the player volume. What `applyVolume` does once callbacks are set still needs a look.

Threading and ordering are the edge cases. `m_player` belongs to the worker thread, so `listenWith` stores the pointer and attaches through `post`. The player may not exist yet, for example when it is constructed without starting, so `attachListener` returns early without `m_player` or `m_listener`, and `startLibvlc` calls it again once the player exists. libvlc applies callbacks when output is next set up, so the documented promise is "from the next item that starts on". The pointer is raw, so the engine's wrapper must say the listener outlives the engine. The header gains the member, the private helper, the include and the public method, and the engine forwards to it.

For tests, the WAV fixture gets an option that marks the ends of an item: the first and last 10 ms become a loud 1 kHz square, and the tone between is quiet. A test can then play a marked 44.1 kHz file into a listener and check that `started` reports a rate. It can also check that both clicks arrive, so neither end is clipped, and that `stopped` follows. The fixture's file name must differ for marked files so cached tones don't collide.